Today the program will try to read a picture, a program or its own settings file as if it were a data file. It has no cheap way to tell plainly non-text bytes from a data file first. When writing a target or winning file fails, the caller learns only that it failed, not the system's reason. We want foreign files caught before they are read, and failed writes that can report why, so that users get a meaningful message instead of a silent or vague failure.

This header declares the data-file readers and writers. `WriteTargetFile` and `WriteWinningFile` return only a result code such as kFileCannotOpen or kFileWriteFailed. The errno behind that code is lost, so the window cannot say whether the disk was full, the name was too long, or access was denied. I add an optional `int* errorNumber`, defaulting to nullptr, so existing callers compile unchanged. The implementation fills it only on failure. An over-long path gives ENAMETOOLONG, and open or commit failures take the reason from the SafeFileWriter. DataCore can then keep that value for `SaveErrorNumber()`. Using an out-parameter instead of new result codes keeps every current comparison against the result codes intact.

I also declare `LooksLikeBinary`. It reads the first lines in pieces and calls the file binary when more than half of them hold a NUL or bytes that are not valid CP932. An empty file or one that cannot be opened returns false, so the normal reader still reports those cases itself. A lead byte at the end of a full piece has to pass, because its second byte can fall in the next piece. Tests should cover a NUL-laden file, a valid CP932 text file, a piece split inside a double-byte character, an empty file, and that errorNumber is set on an over-long path.